Converting a large area costs far more memory than it should. Each distinct text a load makes gets its own heap block, and for the many short names and keywords in an area the heap's own size word and rounding cost about as much as the text itself. Texts made during a load should be packed closely, so the same area takes less memory at its peak. Nothing visible may change: equal texts are still shared, texts may outlive the load that made them, and all memory must still come back once the last text is gone.

Today TextPool::make looks the bytes up in its small slot table. On a miss it calls SharedText::allocate, which takes one ::operator new block of sizeof(Block) plus the text plus a terminating zero. release() gives that block back when the count drops to zero. For short texts the allocator's header and rounding roughly double the cost, and a large area holds tens of thousands of records, each with several texts. That per-block overhead is the part I want to remove.

My plan is to cut texts that miss the table from 64 KiB stores that the pool fills in order. The catch is that a SharedText can outlive the pool and can be released anywhere, so release() has to find the store from the block alone. An owner pointer in every Block would add eight bytes per text and undo most of the gain. A pool-owned arena freed with the pool would break texts that outlive it. Instead I allocate each store with std::aligned_alloc at its own size. Rounding a block's address down then gives the store header. The header holds an atomic holders count: one for each text cut from it, plus one while the pool is still cutting from it. The header also records how many bytes are used. Only the pool's thread touches used. holders is atomic because texts may die on other threads.

Release also has to know whether a block lives in a store. I spend bit 31 of Block::size on that, as kInStore, and mask it out with kSizeBits in size() and view(). So allocate's limit drops from the uint32_t maximum to kSizeBits. heap_bytes now returns zero for a stored text, because freeing it gives nothing back by itself. The header comment for heap_bytes needs to say so. Texts longer than a sixteenth of a store keep their own heap block. They are rare, and putting them in a store would waste its tail. Sizes are rounded up to alignof(Block) so the next header stays aligned. The largest stored text plus its header fits in a store, so a fresh store always has room.

In cut(), when the store is full, I allocate the new store before letting go of the old one. That way a failed allocation throws bad_alloc and leaves the pool unchanged. The pool's own hold on the old store is dropped, so that store goes away with its last text. TextPool needs a destructor to drop its hold on the current store. The trade-off is that one surviving text keeps its whole 64 KiB store alive. For load-time texts that mostly live and die together, that seems acceptable.

Other memory work is probably going on alongside this, such as reordering record fields to remove padding and spilling the save buffer earlier. None of it is needed for this change, but it serves the same peak-memory goal.

Tests should cover these cases. Texts made under a pool read back correctly, with size() and view() free of the flag. They stay valid after the pool is destroyed, and releasing them all leaks nothing under a leak checker. Enough texts to fill a store roll over into a new one. A text just over the stored limit reports nonzero heap_bytes while a short one reports zero. Equal texts in a load still share one block.